When the server turns a login away, the client treats it as an ordinary end of connection. Before the refusal it also says "connected", because the administrator's message arrives before the user has entered the world. The client should recognise a refused login, keep the administrator's reason, and show that reason to the user.

At present, any chat message with Number -1 is taken as coming from the administrator, and it triggers notice(Notice::Connected) whatever the state. A server that refuses a login sends such a line and then drops the socket, so the user sees "connected" and then a plain Notice::Ended. The kernel header has nowhere to keep that line. I'll add a private beforeEntry_ string with a const reference accessor, AdministratorLineBeforeEntry(). HandleMessage then stores the line instead of announcing connection when environment_->LocalUser() is still null. ResetWorld clears it, so a stale reason can't leak into the next attempt.

Other code needs this too. The module's disconnect handler should announce Notice::Refused when it is in State::LoggingIn and the stored line is not empty. A refusal should not be counted as expected even if UserDisconnect() is set. ClientCore exposes the text as RefusalReason(), decoded with fromWire.

Tests should cover three things: a refused login reports Refused together with the server's text, a normal administrator greeting after entry still reports Connected, and the reason is cleared after a reset.